The main window's grids are awkward on large data. There is no way to find a row by its text. Clicking a column header does nothing useful. Columns are sized from whatever rows happen to be loaded. Commands such as recalculating a list, exporting it, archiving lists and loading tariffs finish without saying what they did, so users cannot tell whether anything happened or where a file went.

Wanted: Ctrl+F searches the grid the user is working in, header sorting works, and the status bar briefly reports the outcome of each of those commands. A toolbar for common commands is also wanted.

Today the main window builds six grids, hides column 0 and sizes the rest with resizeColumnsToContents in fitGrid. The grid model is moving away from a QSqlQueryModel that fetches as the user scrolls. The new model knows its row count, reads bounded pages and does sorting and searching in the store. That makes resizeColumnsToContents the wrong tool, because it would look only at whatever pages are held. I want a shared fitGridColumns helper to size the columns. After a model is shown I also want the header's sort indicator to match the model's sortColumn and sortOrder, which can be -1 for the query's own order. I set the indicator under a QSignalBlocker so that setting it does not fire a sort of its own. Each grid also goes through setUpGrid, which probably wires the header click to the model's sort.

showListChange currently finds the changed list by walking rows and calling fetchMore until the rowid turns up. With paged reads and a store-side order, that loop is both wasteful and wrong. The model now answers rowOf(rowId) under the current order and search, so I use that. When it returns -1, the current row stays where it was and is still clamped into range.

Search needs a place to live and something to act on. I add a GridSearchBox as a permanent status bar widget and a window-level action bound to QKeySequence::Find. gridInUse picks the target. It takes whichever of grids 1–6 has focus. If none does, it falls back to the first visible grid of 3, 2, 1 in that order, and otherwise returns nullptr. The search box has to cope with getting a null grid. The box probably follows focus changes through a connection. I keep that connection in m_focusFollower and disconnect it in the destructor, so that no focus signal reaches parts of the window that are already being torn down. That is the reason the destructor stops being the default.

For feedback I add a kFeedbackMs of 15000 and show status bar messages whose text comes from app_messages. Recalculation reports only when something changed, giving the item count and amount. exportList now returns the path it wrote, or an empty string when the user cancels, declines to replace an existing file, or the export fails. That also fixes ".zip" being added twice, and the message shows the real file name. After a successful archive and reload, I build the expected archive path from archive::archiveFolder and archiveFileName for today's date. The message appears only if the lists are now empty and that file exists, so I never claim an archive that is not there. loadTariffs has to return a bool so the "loaded" message shows only on success. The header needs the new declarations, and buildToolBar and updateToolBar are added. updateToolBar runs from IdleProc next to the popup visibility update, so the toolbar actions follow the same state the popup menus do.

One small thing: the fitGrid comment should stay attached to fitGrid, with the new constant's comment separate from it.

Tests should pin down several things. Ctrl+F should target the focused grid, and should fall back correctly when no grid has focus. The sort indicator should match the model after a grid is fitted, without triggering a re-sort. showListChange should select the right row under a sort or search. exportList should return an empty string on cancel or a declined replace. Each feedback message should appear only on success.